In SI projects, the project info numbers (evaluation year through holidays) get refused as too long for the simulation's columns when they are written long, e.g. "2.20000000000001" or "2.030000e+01". The run converts SI values before the engine reads them, so that length never reaches the engine. The check should refuse only what the engine would refuse. In I-P units, where the file is the engine's input as it stands, the text length should still be judged.

Right now projectNumbersFault checks each field from EvaluationYear to Holidays with fitsKeyedValueColumns on the raw text. That judges the SI text as if the engine read it directly. It doesn't: for an SI project the run writes the converted number, and that is what has to fit within the columns. So the length check has to depend on unitSystem, which this function already has and passes to evaluationYearFault. I'll call runWritesWithinColumns(text, unitSystem) instead. It keeps the text-length judgement for I-P and judges what the run writes for SI. I'm not adding a special case here because the same rule applies to zones and economics, so economicsEntryFault and codedBoxFault get the unit system as well, and widthFault passes the one it already takes.

The updated comment should say the text is judged as held only in I-P units. Tests should cover SI long forms being accepted: trailing digits, lowercase e, a D exponent, leading blanks, and "0.000000E+00". They should also confirm that an overlong I-P text is still refused with the keyedValueTooLong message.